Restoring a saved draft into the shell is one long function that does everything in sequence. It finds question 21's ranking line, sorts every saved control by kind, ticks the boxes, replays the ranking in order, sets lists and texts, rewrites the record and moves back to the saved page and tab. That length makes `restore` hard to read and hard to change safely. It should read as a short sequence of named steps. A restored draft must behave exactly as it does now: the same order of application, the same skipped controls and the same clamping of page and tab.

Right now `PageState::restore` creates the pages and then does everything inline. It scans `Survey::lines()` for the line whose kind is `Ranking` and takes the last match. It walks every page's child widgets that pass `isControl`, looks each one up in `draft.controls` by `Draft::controlKey`, and skips the ranking line's own boxes on the ranking page. Each remaining control goes into texts, lists or buttons, depending on whether it is a `QLineEdit`, a `QComboBox` or neither. After that it ticks the buttons, replays `draft.ranking` letter by letter, sets combo indices (falling back to -1 when the value is not a valid index), sets texts, copies `draft.lines` into the record, and finally clamps and restores the page and tab.

Nothing here is broken. The trouble is that one function holds at least four separate concerns, and the order between them matters. Buttons go first, the ranking boxes next so they are ticked in ranking order rather than page order, then lists, then texts, and the record last so it overrides whatever the control handlers wrote. That ordering is easy to miss inside a long block. I want `restore` to show the order at a glance and push the details into helpers in the anonymous namespace.

I'll lift out four pieces. `rankingLine` returns a reference to the ranking line. `savedControls` returns a small struct holding the three `Found` lists; `Found` moves to namespace scope so the helper and the caller can share it. `tickInRankingOrder` takes the ranking page, the line and the letter string. `showSavedPlace` does the clamped `moveTo` and `showTab`. The combo, text and record loops stay in `restore`, because they are short and keeping them there keeps the whole sequence visible in one place.

I could also fold the button, list and text application into `savedControls` itself, but that would hide the ordering I'm trying to expose. Splitting along the boundaries that already exist keeps behaviour identical. One subtle point: `rankingLine` returns a reference to an element of `Survey::lines()`. That is only sound if `lines()` hands back long-lived storage, which I assume because the current code already keeps a pointer into it past the loop. Like the current code, it dereferences without checking for null, so a survey with no ranking line stays undefined. I'm keeping it that way rather than quietly changing behaviour in a refactor. The letter lookup still skips letters outside `ranking.letters`, and it still ignores a missing box because `findChild` can return null.

The clamps must come across exactly. `draft.page` is clamped to 0 through `kPageCount - 1`. The tab is clamped against the Performance tabs size or the Questionnaire tabs size, and only for those two pages. Callers see no difference: the signature of `restore` stays the same.

Existing restore tests should pass untouched. The cases worth pinning down are these. A draft whose ranking letters are out of page order should come back with the boxes checked in that order, and a letter that isn't in the line should be ignored. A combo value that is out of range or not a number should give index -1. A record line written only by a choice should survive the replay. An out-of-range page or tab should land on the nearest valid one.